Keyed blits still do full per-pixel work when the source surface is entirely black (the key colour), even though nothing visible gets drawn. Skip such blits entirely. Also make keyed copies of narrow glyphs (8 to 16 pixels wide) vectorize instead of staying scalar.

Right now HasKeyPixels only tells "no black" apart from "some black". The scan stops at the first row that has a zero pixel, and that answer is cached in keyPixels_ until Changed() resets it. A surface with no key pixels is copied row by row with no key test. Every other surface goes through CopyKeyedRows or CopyKeyedRows24, including one that is all black, where each select just writes the target pixel back to itself. I want a third cached state, KEY_PIXELS_ALL, so a keyed Blit can return without touching any pixels. That means counting zero pixels instead of stopping early. I'll turn AnyZeroPixel and AnyZeroPixel24 into counters and compare the count with w*h inside a new KeyPixelsOf(). The cost is a full scan, but it runs once per change, and the per-row counting stays vectorisable.

While I'm here, the inner loop of CopyKeyedRows is left scalar at glyph widths. I'll split it into blocks of 8 pixels with a scalar tail and mark the row pointers __restrict. That is valid because a blit onto itself goes through SDL. Tests should cover a surface with no key pixels, with some, with all, and with zero area. A Blit of an all-black source should leave the target unchanged and still report success. Widths around 8 and 16, like 7, 8, 9 and 17, should exercise the tail loop. Whatever callers read HasKeyPixels probably need a look for the new state.